The test helpers that list the files in a folder are duplicated. One test file keeps its own opendir/readdir loop to find the ".k418rec" recordings, while another file has a private function for the same directory walk. Tests should share one directory-listing helper, so the directory walk is written and kept up in one place.

Right now `Recordings` opens the folder with `::opendir`, walks it with `::readdir`, and keeps every entry whose name is longer than 8 characters and ends in ".k418rec". Another test file has its own `FilesIn`, which does the same walk, drops "." and "..", and returns a `std::set`. So I am moving `FilesIn` into the shared helper source, declaring it in the helper header next to `UseConfig`, and having `Recordings` filter what it returns. That file and this one then drop `<dirent.h>`, and the helper source includes it instead. The header needs `<set>`.

One side effect is that the names come back sorted from the set rather than in `readdir` order. That probably helps the tests, since the order becomes fixed. The suffix check already rules out "." and "..", so leaving them out earlier changes nothing here. A test should still pin down that only the ".k418rec" files are listed and that a folder that does not exist gives an empty list.